Searching proxies is slow when there are many groups and many proxies, because every name is checked on its own for each keystroke. The search needs to get faster. It must still give the same results, including right after the groups change, for example when the mode switches.

Today refilter() builds a QStringMatcher for the lower-cased query. The first time it searches a group, it lazily fills Entry::lower with that group's lower-cased names, and then it matches each name one call at a time. I plan to build one text that joins every group's lower-cased names, each followed by a NUL, and to record where each name starts and where each group begins. The search then becomes repeated indexOf calls over that one text. After each hit I find the name with a binary search and jump ahead to the next name. A needle that contains a NUL could match across two names, so in that case I fall back to checking each name slice on its own. setGroups must clear the index so it gets rebuilt.

The risk is a stale index. Switching the mode while a query is active swaps in a different set of groups, and a leftover index would map hits onto the wrong names. The test should search "01", then change the mode to rule, and check which groups are shown and which proxies match in each of them.